Batch runs can write thousands of outputs that silently lack their watermark, for example because the watermark image is missing. A quiet run also hides photos that a cancel left unwritten. Pages written with warnings, and cancelled photos, should always be reported so nobody misses them.

Today LinePrinter::pageFinished prints the word/source/output line only when the printer is not quiet or the page failed. It writes to err only for Failed pages, using the reason or "cannot be read" when the reason is empty. A page that is Written but carries a reason, which the runner can now produce from filter warnings such as a missing watermark image or a font that is not installed, is treated like a clean write. Under quiet it prints nothing at all. A Cancelled outcome is likewise hidden under quiet.

I'll define warned as Written with a non-empty reason, and cancelled from the outcome. The stdout line should print when not quiet, or when failed or cancelled. Stderr should get a line for failed or warned pages with the same path and page prefix, and for warned pages it reads ": warning: " followed by the reason. Failures keep their existing message. I'm not adding a warned case to the stdout condition, so a warned page prints no stdout line under quiet, only its stderr warning. Tests should check a quiet warned page, a quiet cancelled page, a page number of zero leaving out "(page", and a failure with an empty reason still reading "cannot be read".